The KML export only refuses corners that map to no place on the earth. A corner far outside its UTM zone, such as an easting of -1e7 m, can still convert to a valid-looking longitude elsewhere on the globe. The export then silently writes cells in the wrong place. Such corners should be refused too, with a message that says why.

Today IsOnTheEarth accepts any finite longitude within ±180 and latitude within ±90. The truncated series in the UTM conversion give arbitrary numbers far from the zone, and some of those land inside that range. An easting of -1e7 m at northing 4e6 m in zone 17 comes out near longitude 133 east. The range check alone cannot catch this. A grid that belongs to a 6-degree zone lies within a few degrees of its central meridian, so I bound the distance from the zone's central meridian at 30 degrees. That is generous for real grids and still well short of where the series wrap. The projection needs to expose that meridian, 6|zone| − 183, and the bound must work for southern zones too.

The refusal text should now say which rule failed, so NotOnTheEarth becomes NotWritten and takes a reason. The reach test runs first whenever the longitude is finite, and non-finite or out-of-range values fall through to "no place on the earth". The file header comment describes the refusal rule, so it needs rewording. Tests should pin several things. The existing kilometre-offset case now reports the meridian reason, while the pole, NaN and date-line cases keep the old text. New -1e7 m cases for zone 17 and zone -33 must name their meridians, -81 and 15. The edge should be found by bisection, with a cell just inside it written and one just past it refused.